Events for a property must wait while that property is locked, and then arrive in the order they were sent, with correct sequence numbers. Today each property with pending events keeps a pool thread blocked until its queue is empty, even when nothing is locked. Many busy properties could then use up the pool. Ordering and lock behaviour must stay the same.

Today `Property::deliver` queues the pair of steps and, if no drain is running, starts `drain` on the pool. That loop pops a delivery, blocks on `queue->semaphore.acquire()`, runs the background part, and posts the main part. The semaphore is released when that posted step is destroyed. The loop then comes straight back and blocks again until the main thread has run the previous step. So in the normal case, with no lock held, a pool thread sits blocked for as long as that property has pending events.

I want each step to chain from the end of the previous one. When the main step finishes, it releases the semaphore. If more events are pending, it tries to take the semaphore again without waiting, on the main thread. Only when that fails, or when we are not on the main thread (probably the driver thread calling deliver), does a single pool task wait. Keeping one waiter per property keeps the order, and the main thread never blocks. The release must still happen if a step is dropped unrun at shutdown. It must also happen exactly once, so I guard it with an atomic flag. The test should hold `lock()`, fire three updates from the driver thread, and flush the main queue. It then checks that nothing was delivered, calls `unlock()`, and expects three updates with seq 1 through 3.